With --modern, C tagging mistakes the words inside an `__attribute__ ((...))` at file level for function candidates. For example, `static int __attribute__ ((format (scanf, 1, 2)))` before `xs (void) {}` yields a tag for `format` and none for `xs`. Attribute words should count as uses so that the real function is tagged.

In the C parser's `step`, nothing handles `CKW___ATTRIBUTE__` today. The tokens after the keyword go through the ordinary loop, so `format (` looks like a `name (` head and becomes the candidate. The function on the next line is then lost. The test for this is already written in the --modern old-style heads set. Without M, `format:1` comes out. With M, we want `xs:2`.

I'll add a case for the keyword that runs only with `opt_modern`, only where a definition could stand (`p.f.level == front_def_base(p.f)`), and only outside a macro. Inside a body, attributes don't produce candidates anyway. A small `attribute_args` helper does the work. If the next character is not '(' it returns. Otherwise it reads tokens with `tok_next("()", c_reserved)`, tracks depth and stops at the matching ')', passing each symbol to `front_sym` so it is recorded as a use. It also stops at EOF. The classic path stays untouched. I need to make sure the existing cases still pass: `__attribute__ ((noinline))` after a macro call, and attributes after a prototype.